Several GUI test sources don't match the project's code formatting. Include lists are out of alphabetical order, some lines run far past the usual width, and one-statement functions like the `cleanup()` methods are spread over several lines. Running the formatter over these files rewrites them, so any later real edit drags a pile of unrelated whitespace churn into review. The test files should be brought to the formatter's output in one pass, with no change in what any test does, so that later changes to them show only their real content.

The links test file behaves correctly, but its layout is not what the formatter would produce. "guisession.h" sits before "fixtures.h" in the quoted includes, and <QApplication> sits after <QTemporaryDir> in the Qt block. `linkRows()` is a single very long inline line. `cleanup()` holds one statement, `gui_.reset()`, yet spans four lines. A `QCOMPARE` on the unsaved-edits message and another on the duplicate Sub-Heading message both run well past the width the rest of the file keeps to. The outline, tree-view and CLI test files show the same patterns, so this is drift across the test sources, not one stray file.

The cleanest fix is to run the formatter the project already uses and accept what it produces. Hand-tidying only the lines that look worst would not hold: the next formatter pass would rewrite them again, and the churn is exactly what I want to be rid of. For the same reason I'm not tweaking the output toward what I might find prettier.

One piece of the output looks odd, and I'm accepting it as is. In the `_data()` functions, rows like "onto itself" << "level2part*" << "level2part*" << false get split so that the second string literal starts a new line, aligned under the first `<<`. That is the formatter's handling of two adjacent string literals in a stream chain, and it does the same in the outline `menuStates_byNodeKind_data` rows and the CLI "help" row. Reflowing those by hand would just be undone, so I'm leaving them. The long `QCOMPARE` calls break after the first argument with the second aligned under it, and `linkRows()` becomes a braced body with the query wrapped onto a continuation line. The string contents themselves, including the escaped quotes in "level2say \"hi\"" and the non-ASCII "level3part oneβήτα", must come out byte for byte the same, so I'll check those literals survive.

Reordering includes is the one edit that could in principle change what compiles. These headers each pull in what they need, so their relative order shouldn't matter: "fixtures.h" and "guisession.h" are test helpers, and the Qt headers are independent. Still, a header that quietly relied on something included before it would surface here as a build failure. The same risk applies to the larger include shuffle in the tree-view test, where "app/viewdispatch.h", "db/folders.h", "outline/outlineview.h" and "tree/datatree.h" all move. So the builds of all the touched test targets need a look.

Nothing else has to change. The slots and fixtures stay the same, and so do the test data rows and their names, like "Sub-Heading onto Sub-Heading" and "onto empty space". The same goes for the expected dialog texts and the SQL in `linkRows()`. I'm making no behavioral edits alongside this, so a reviewer can trust the whole change is whitespace and include order.

No new test belongs with a pure formatting change. What matters is that the existing suites (links, outline, tree view, CLI) build and pass exactly as before, with the same data-driven row names so nothing is silently dropped. A formatter check over these files should then report no differences. If that check isn't already part of the build or CI, it would be worth adding, so the drift doesn't come back.